Real photos are being refused by the JPEG decoder. A 3400 by 3400 colour photo saved at high quality with 4:4:4 sampling needs more coefficient memory than the fixed cap allows. This happens both when it is progressive and when it is sequential with a separate scan for each component, so it fails although nothing is wrong with it. The work allowance has the opposite problem: its generous fixed floor lets a tiny, few-byte arithmetic-coded image claim the decoding work of a large one. Both limits should follow how many bytes the image actually has. Then genuine photos of any size decode, and the cost of decoding a package stays proportional to its size however many images it holds.

Today WithinJpegBounds counts the image's blocks across all components. When the image is progressive, or has fewer components per scan than it has components, it needs the whole image's coefficients at 128 bytes a block, and it is refused if that passes kMaxJpegMemory, 64 MiB. Decoding work is bounded separately, in blocks visited scan by scan, by kJpegWorkFloor (1 << 20) plus kJpegWorkPerByte (1000) for each byte of data. Neither limit really matches what a real file needs. A 3400 by 3400 image at 4:4:4 has three planes of 425 by 425 blocks, which is over 64 MiB of coefficients. So a legitimate photo saved for quality is refused. Meanwhile the million-block floor hands every image, however small, several full scans' worth of work over a 4096 by 4096 grey plane.

The fix I want is to let memory scale with the input as well. I'll allow the larger of kMaxJpegMemory and a per-byte allowance, kJpegMemoryPerByte = 64. A photo's coefficients run roughly 15 to 25 times its byte size, so 64 leaves room for any real photo, while memory remains a bounded multiple of the input. For work, I'll shrink the floor to 4096 blocks, just enough for a tiny image's few scans, and lower the per-byte rate to 256. A real JPEG needs well under a hundred visits per byte, so 256 is still plenty. Granting work almost purely by bytes is what keeps a package's total decoding proportional to its size. A fixed floor per image would instead let many small images multiply the cost.

I considered simply raising the fixed 64 MiB cap. That would let a few bytes of arithmetic-coded data, which can describe millions of empty blocks, claim that memory for free. Tying the allowance to bytes avoids that, and it matches how the work bound is already phrased.

The existing many-scans test changes its expected message. For 27789 bytes, (4096 + 27789 × 256) / 65536 gives 108 scans of 65536 blocks, where the old constants gave 440. I need to update that string, and I should check that the header comments describe the new meaning of kMaxJpegMemory as the floor of the memory bound.

The new test needs real encoded JPEGs, so I'll write a general Compress helper. It takes width, height, grey or RGB, progressive or not, arithmetic or not, and a per-row fill callback (hence the functional include). It forces 1×1 sampling on every component to get 4:4:4. For the sequential case it supplies a scan script with one scan per component, so comps_in_scan falls below num_components and the whole-image path is taken. PhotoJpeg fills gradients plus a little LCG noise so the bytes resemble a photo's rather than compressing to nothing. UniformArithmeticJpeg encodes a flat grey image with arithmetic coding, which comes out at a handful of bytes for any size.

The test should pin three cases. Progressive 3400 by 3400 must decode with an empty problem and ok set. Sequential per-component 3400 by 3400 must do the same. A 4096 by 4096 uniform arithmetic image must be refused with a message starting "more than 0 scans of 262144 blocks", meaning its bytes do not buy even one scan. I'll compare only a prefix of the message, check ok against whether a problem is expected, and stream the JPEG's size on failure. That way, if the photo's compression ratio lands near the 64-per-byte limit, the number is visible.